Hex formatting of bytes is written twice: once in the Modbus frame code, together with the parser from hex text back to bytes, and again in the traffic log code. The CLI now needs to read and show hex for any protocol. All of these should share one protocol-neutral implementation that behaves exactly as the Modbus version does today.

The Modbus frame file has its own HexText and BytesOfHex. HexText writes each byte as two upper-case hex digits, with single blanks between bytes. BytesOfHex accepts pairs of hex digits in either case and allows blanks only between pairs. It returns nothing for an odd digit, a blank splitting a pair, a non-hex character, or an empty result. The traffic code has a second HexText that produces the same format. The CLI is becoming protocol-aware (for example, a --protocol option and station parsing through Protocol). So the hex helpers should not live in the modbus namespace. I'm moving both into a core HexText header and deleting the two copies along with their declarations. The traffic header and the CLI include the core header, and the Modbus tests call the unqualified names.

The Modbus frame file itself probably still uses HexText. It needs the new include, and any other callers of modbus::HexText or modbus::BytesOfHex need a look. The existing test becomes a HexText test and keeps its cases: lower-case input comes out upper-case, "0103 0000" is accepted, and "01 0", "0 103", "01 0G" and the empty string are all refused.